When a Word document is exported and no program on the machine can open it, the export still says the file was made, but nothing opens and nothing says where the file is. The operator should be told that no viewer was found, and given the document's location.

Today exportWord writes the document and calls shell().openUrl on its local path. Then it shows the usual "file made" information message. Shell::openUrl returns void, so the real implementation throws away the result of QDesktopServices::openUrl. When no application is registered for Word files, the operator sees the success message and nothing else, with no path to find the file by. I need the result, so I'll make openUrl return bool. RealShell passes through QDesktopServices' answer, and the test fake gets an `opens` field so it can say no. Any other Shell implementations will probably need the same signature change.

I keep the existing success message as the first dialog. When the open fails, I add a second warning that starts with a fixed sentence and gives the native-separator path. The path is wrapped in isolated() so it reads correctly inside the right-to-left text. The test sets opens to false and checks that the file exists and that exactly two dialogs appear: first the usual kDone, then the warning with the expected caption and opening text, containing the native path.